The form parser's tests leave two behaviours unchecked. When a property value is parsed, only the last callback is compared, so a stray extra callback, for example one for a collection item's property, would go unnoticed. Nothing checks what resetting the parser clears and what it keeps. I want both covered, so that reusing a parser across objects stays predictable and value callbacks fire only for the property itself.

In `EachKindOfValueArrivesAsItsExactText`, each case parses a one-property object and compares only `parser.Calls.back()` with the expected name and text. If the parser also raised an earlier callback under a different name or value, such as a nested item's property inside a collection value, that test would still pass. I want every recorded call to equal the pair built from the property name and `c.Value`. Looping over `parser.Calls` and asserting each one does that without changing the cases. It also states the intent directly: calls are for the property itself and never for an item's.

For reset, I'm adding a separate test in the `FormParserState` group. It parses an object that has a property (`Tag = 1`) and a nested `TField`, passing `TVRXQuery` as the new class name. It then calls `Reset()` and checks the result. The string fields of `FormState()` (Keyword, ObjName, ObjType, PropName) should be empty. The counters (PropCount, NestedCount, TokenStart) should be zero. `Properties()` and `NestedObjects()` should both be empty. `NewClassName()` should still be `TVRXQuery`. That last check matters most, because a reset between objects probably must not drop the conversion target. Summing the strings and the counters keeps each check to one line; a failure won't say which field is wrong, but that is acceptable here. Giving the object both a property and a nested object ensures there is real state to clear, so the test is meaningful.